The library and the command-line tool each format field-related text their own way, so the wording drifts. The validity sentence prints the decimal year with up to four decimals, while the field report prints it with three. The position line and the shortest-number formatting also live in the CLI. A calendar date appears in the field report only when the user typed one, so a field read back from a stored calibration shows just a bare decimal year. I want a single consistent rendering of years, dates, positions and numbers, available to every caller. The calendar date should be shown whenever the decimal year falls exactly on a day.

Right now this file keeps private helpers: `yearText` formats with "%.4f" and trims trailing zeros, `shortest` loops "%.*g" until strtod reads the value back, and `quoted` uses `printableText` from a local printable header with pointer arguments. The CLI has its own `shortestText` built on to_chars, its own `placeText`, and it formats the year again with "%.3f". It keeps the calendar date as a string on its `Reference`, and that string is empty unless the user supplied a date. So one field can be described in two styles in a single report, and any code that only has a decimal year, such as the calibration reader, cannot show a date at all.

The cause is that none of this formatting is library API. I'll use the shared text header for `printableText`, `shortestText` and `formatText`, and make the field-specific renderings public here. `decimalYearText` will use three decimals, trim zeros but keep one, and match what the report already prints. That changes the validity note from four decimals to three, so any test that pins the note text needs updating. `positionText` writes "lat N/S, lon E/W, h m", which keeps the old `placeText` output plus the height suffix the CLI appended. Because it tests value < 0.0, a negative zero reads as N or E, which is fine. I'll also rename `Model`, `modelInfo` and `parseModel` to their FieldModel forms. A bare "Model" in a library that also has calibration models is ambiguous, and every caller will need updating.

For the date, I could keep passing the user's date string along. But that breaks as soon as the field comes from a file. It's better to invert `decimalYear`: `calendarDate(double)` floors the year, rounds the fraction times `daysInYear` to a day of year, and walks the months. Then it checks the round trip and returns nullopt unless `decimalYear(date)` equals the input exactly. Only years that came from a whole date get one, and arbitrary decimals like 2026.37 stay decimal. `dateText` zero-pads to YYYY-MM-DD.

Edge cases. The range guard `year >= 1.0 && year < 10000.0` is written negated so NaN fails it too. Rounding near the end of a year can push the day of year to 366 or 367, one past the end. The month loop stops at December, so I'll reject a day beyond December's length instead of wrapping. The month walk relies on `CalendarDate` starting at month 1, so the struct's default needs to be that. Since `requireInRange` now prints non-finite values through the shared `shortestText`, I need to check that it still renders NaN sensibly as the old helper did.

`currentDecimalYear` currently builds the civil date inline. I'll split that into `currentDate` returning a `CalendarDate`, and have `currentDecimalYear` delegate, so callers can display today's date directly. `daysInYear` factors out the 365/366 choice that both directions use. In the CLI, the field command takes a `ReferenceField` instead of `Reference`, and the old `placeText`, `shortestText` and `printable` uses move to the library names.

Tests should pin the following. First, `calendarDate(decimalYear(y,m,d))` round-trips for every day of a leap year and a common year, including 31 December. Second, non-day fractions, 0.5, 10000 and NaN give nullopt. Third, `decimalYearText` gives "2025.0" and "2026.5". Fourth, `dateText` pads small years and months. Fifth, `positionText` handles south/west signs and integral heights. Finally, the field report shows a date for a decimal year taken from a date.